Sheet 14 of the form is not produced yet: it is missing from the value routines and from the group's sheet list, so its fields (disabled persons, household help, caring for others) stay empty. It should print like sheets 12, 13 and 21 do.

The header declares one value routine per sheet: Blatt11Wert through Blatt13Wert, then it jumps to Blatt21Wert. The routine table that maps sheet numbers to routines and the test's Blaetter list follow the same sequence, so sheet 14 is never dispatched. I add the Blatt14Wert declaration to the header between 13 and 21, with the same signature as the others. I also add a {14, Blatt14Wert} entry to the Routinen table and put 14 into Blaetter, so the definition-file checks cover it as well. The implementation itself goes in its own source file, like the others probably do.

The tricky part is that sheet 14 keeps state between fields. Fields 21 and 22 show something only after field 20 has set the state, and 22 clears it again. Field 35 reads the state that 34 set, and 65 clears it. A test should pin down this order, not just single values. It should also cover the person selection: under the basic table the spouse's stale data is skipped, and in the joint case the spouse is the second person. A case where nobody qualifies must print nothing.